The MainWindow constructor now also takes a desktop service, so this fuzz target no longer builds. It should build again and keep fuzzing the dialogs against the simulated board, without reaching the real desktop while it runs.

Today the fuzz entry point builds MainWindow from the port, the VirtualClock, ScriptedDialogs and FixedPcClock. It then calls Form_Load and advances the clock by 200ms, so the board answers the search's probe. Now that MainWindow needs a desktop object as well, that four-argument call stops compiling. The desktop object probably lets the window hand files or links to the operating system. A fuzzer must never do that, because the random input would trigger real side effects and make runs non-repeatable.

So I construct a FakeDesktop next to the other test doubles and pass it in as the fifth argument, adding the fake_desktop.h include. This matches how the unit, view, e2e, pty and other fuzz rigs are being updated. I do not give MainWindow a default or wire in a real desktop here, because every other double in this harness is already a fake. Nothing else in the harness changes: the same setup, and the same 200ms advance before the dialog's requests begin. The check is that the target builds and behaves as it did before.